When the SRAM import test in the launcher rig fails on the check that the imported file replaced the save, it reports only the mismatched file contents. That gives no clue why the import did not land. Failing import checks should also show what the launcher printed during that run, so the failure can be diagnosed from the test log alone.

In SramImportAndClearKeepTheOldSave, run c imports new.srm by typing the path, waiting, clicking "Use selected file", waiting again and quitting. The test asserts exit code 0 with c.output attached, then compares rig_save.srm to "NEW SAVE" with a bare EXPECT_EQ. If the process exits cleanly but the file still holds the old contents, which could come from a click that missed or a timing issue in the scripted run, the log shows only the two strings. The launcher output that would explain it is dropped. Attaching c.output to that expectation fixes this, the same way the exit-code assertion already does.

I am leaving the .bak check and the later Clear run as they are. This is a diagnostics change only, and the expected values stay the same. A test for it is simply that the test still passes, and that a forced mismatch prints the rig output. Elsewhere the settings rig's expected volume is changing to 80%, so other expectations are moving at the same time.